The run still falls back to placeholder phases. Every operation in them fails with a "not built" message, and setPhases quietly keeps those placeholders for any part left null. Both front ends now plug in real phases, so the fallback no longer serves a purpose. It also hides a wiring mistake behind a misleading "not built" error. What is wanted is that an unplugged phase is reported plainly as a configuration problem. The run's driver should own its phase pointers directly.

At present the header declares NotBuiltError and unbuiltPhases(). FrmMain's constructor seeds phases_ from unbuiltPhases(). Its setPhases copies over only the non-null members, and cmdContinueInstall_Click catches NotBuiltError and ends the run with its text. Every phase is now built and assembled for both front ends, so that machinery is dead weight. I will remove the exception class, the factory and the stdexcept include. I will also give RunPhases members a nullptr default, so a default-constructed phases_ is simply empty.

Keeping a merge in setPhases would hide a missing part. I would rather make setPhases a plain assignment and have the driver check the phases itself: phasesPluggedIn() for the full run, and a null check on dialogs at the GBL warning, which ends with a fixed "phases are not plugged in" message. A planning run may stop after the path phase without any of them. The .cpp has to drop the constructor initialiser and the NotBuiltError catch. Tests should pin down three cases: a run with no phases past the path phase ends with that message and no crash, a planning run without phases still plans, and setPhases replaces rather than merges.